The placement tests check the main window only through hand-built copies of its settings. The program's real window record is never placed, so a change to its size, minimums or centring could slip through unnoticed. A way to turn the window config record into placement settings is also needed. The overflow margin is scaled by the monitor's scale factor as if it were logical pixels, but it is meant to be in physical pixels, so on scaled monitors the window shrinks by more than was asked. The margin should be applied in physical pixels, and the real main-window record should be tested.

Today `PlacementSettings::prevent_overflow` is an optional `LogicalSize`. In `place_window` the limit is the work area, or the monitor bounds when the work area is empty, minus the margin converted with `physical_ll(margin, scale)`. At a scale above 1 the margin grows with the scale, which is wrong for a value meant in physical pixels. I will make the field an optional `platform::PhysicalSize` and subtract it directly. That also lets me drop the local `LogicalSize` struct. Converting in the other direction, from physical to logical when building the settings, is not an option, because the monitor and its scale are not known until `place_window` picks a target.

The other need is a bridge from `WindowConfig` to `PlacementSettings`, so tests and the host place the same record. It copies width, height, the min and max bounds, x, y, centre and decorations one for one. The `prevent_overflow` variant needs care. An `OverflowMargin` becomes a `PhysicalSize` with its width and height. A true bool becomes a zero margin. A false bool or an absent value leaves the field empty, so no clamp happens. The header will need to include the window config header, and the existing test cases that build `LogicalSize{}` or `LogicalSize{100, 50}` have to switch to `platform::PhysicalSize`. The margin case with `{m96}` probably keeps its expected results, assuming that monitor has a scale of 1, but I should confirm that.

The new test should call `make_main_window_config()` through the config header rather than copy its values. It should place the record on a 1920 by 1080 monitor with no frame, at scale 1.0 and at 1.25. At 1.0 it should expect an inner size of 1180 by 800 at position 370, 140. At 1.25 it should expect 1475 by 1000 at 222, 40. It should also shrink the width and height to 1 and check that the minimum of 380 by 560 still holds, so the minimums in the real record are pinned down too.